The connectivity check blocks: asking whether we are online waits for the answer before returning, which can freeze the UI while the network is slow. The check should report its result later, without blocking, and the test platform should let a test act while a probe is still running.

Today the Platform interface has a synchronous isConnected(probe) that returns a bool, and the fake platform used in tests simply returns its connected flag. A real network probe can take a while, so a blocking call stalls the event loop. I am turning it into probeConnection(probe, context, answered), which calls back later. The context object ties the callback to a receiver's lifetime, so an answer for a destroyed object is dropped rather than crashing. I prefer this to a future or a signal because callers already pass a receiver, and it maps cleanly onto Qt's context-object convention.

In the fake, answers should come from the event loop rather than inline, so tests see the same ordering the network would give. A holdProbes switch queues the callbacks, each paired with a QPointer to its context, until answerHeldProbes() runs. Tests should pin down that a held probe answers only when released, that a destroyed context is skipped, and that callers of the old isConnected, along with the real platform implementation, still need porting.